When a controller request times out, its late reply can still get mistaken for the answer to the next command. Today that only holds up if an event loop runs in between. If the caller blocks without letting Qt read the socket, the stale bytes stay in the system buffer and are taken as the next reply. A second problem is that a controller that hangs up mid-reply leaves SendCommand waiting out its full timeout. It should fail at once with a network error, report the link as closed exactly once, and make the next send fail quickly too.

The current test for late replies sends an AS command to a simulator whose AS reply is delayed 1300 ms. The command fails, and the test then calls QTest::qWait(300) before sending AV and expecting the exact AV reply. Because qWait spins the event loop, Qt has already moved the late AS bytes into QTcpSocket's buffer by the time AV goes out. So the test only proves that ControllerLink discards what Qt has already buffered. The other case is a caller blocking on a GUI thread without an event loop. There the bytes are still in the kernel, and the link probably reads them only inside its wait for the AV reply, where they pass as the answer. Before each send, the link needs to drain whatever is pending at the OS level as well as in Qt's buffer. It could also match the reply to the command it sent rather than trust the first frame it gets.

I want the test data-driven on an eventLoop column, so that one body covers both qWait and QThread::msleep(300). That needs the QThread include. Two separate copies of the test would drift apart.

For the hangup case, the simulator gets a fault, AS:hangup, that closes the connection mid-reply. The link should notice the disconnect or read error and stop waiting. It should not poll until the timeout, and it should not busy-spin either. The test times the failed send with StopWatch: under 300 ms of wall time and under 30 ms of CPU. It checks lastFailure() is NetworkError. Then it checks that a second send on the dead link fails in under 100 ms without reconnecting. After CloseLink, closeCount() must be 1, so the hangup path and the explicit close must not each count a close. The simulator fault and that accounting probably need changes in other files.